The RunEndings test that stops a run with Ctrl+C in every phase can fail even when the run ends correctly. This happens when the engine takes the first Ctrl+C before the second arrives, or takes both as one. The run then finishes on its own, but its report need not end exactly as the whole run's report does. The test should accept any report that is written out whole, however far the run got.

Today the else branch of the test accepts a report that is either "earlier\r\n" or passes ends_as. That check compares the last min(600, whole.size()) bytes of the report with the uninterrupted run's report. It assumes a run that went on to its own end finishes with the same control-variable listing, byte for byte. That holds only if the stopped run got as far as the whole run. If the two Ctrl+Cs arrive together, or the run stops right after its data input, the run ends earlier. It writes no measure file, and the tail of its report probably differs from the whole run's in some of its 600 bytes. The test then fails although nothing is torn.

I will replace ends_as with ends_whole. It takes only the report and asks two things: does the report contain "TABLE 0.3 ", the copy of the control lines that every whole report carries, and does it end with "\r\n"? The size check of at least 2 guards the compare. Comparing with the whole run's text cannot work, because the whole run's text is not what a shorter run writes. The heading plus the final line ending still catches a report cut off mid-line or before the control lines. It would not catch a report cut exactly at a line boundary after that table. I accept that limit for this test.

The "earlier\r\n" case is still handled by its own equality. The PFILE= and IFILE= checks with same_lines stay as they are, since "earlier\r\n" already covers a run that wrote no measure file. The comment should explain both ways the run can end on its own.